Row kinds are plain ints today, and every place that asks "does this row run in Run All?", "is this an output row?" or "what text does its editor open with?" answers with its own hand-written list of kinds. The lists already disagree. One counts a chart as output and another does not, and each new kind means hunting down every list. I want the kind of a row to be a proper type, and each of these questions answered in one place per kind. Run All, output rewriting, kept outputs, snapshot marks and the cell editor should then agree and stay in agreement.

In the run-all code, `runsInRunAll` decides which rows count toward `report.total` and which get run: those of kind `RowKind::sql` or `RowKind::plainStatement`. `rewrites` has a local lambda that treats message and result as text outputs, with a separate rule for chart over chart. Elsewhere, `isOutputKind` and `isOutput` each list message, result and chart. The script pane's failure marking repeats message and result, and the cell editor switches over kinds to pick the raw, heading, tag or sql column. All of these compare ints read from `kindCol` or from `DocumentRow::kind`. The cause is that knowledge about a kind lives next to each caller instead of with the kind.

I'll make `RowKind` a real type and give each kind a traits record looked up through `traitsOf`. It holds `runs`, `output` (message, result, chart), `textOutput` (message, result) and a `source` field for the editor. I keep the two output flags separate on purpose. If I collapsed them, `rewrites` would let a chart replace a message, and `putOutput` would mark failures on charts. I considered keeping `runsInRunAll` as a thin wrapper, but the kept-outputs code calls it too, and one lookup is cleaner. So it goes, and its callers move to `traitsOf(kind).runs`. Grid reads go through a `rowKindAt` helper instead of `textMatrix(...).toInt()`. Then `RunnableRows::kind`, `RunOutput::kind`, `rowFromText` and `DocumentModel::kindOf` all need to return or take `RowKind`. The `endMarker` check stays a direct comparison. The editor keeps its special message handling and sends everything else through `sourceText`, which falls back to the sql column for statement and none.

A test should check the traits table kind by kind. Only sql and plainStatement run. Chart is an output but not a text output. Comment and example read the raw column, heading wraps a non-empty anchor in brackets, and image reads the tag column. Run All should still count totals the same way and stop at `endMarker`.